Writing a plain (single-series) piece has two separate code paths. Small lists are mapped whole into memory and then written. Only lists above a size threshold are mapped while they are written, and that logic duplicates what the multi-series writer already does. Because of this, the two kinds of file can drift apart and small files need their own handling. The plain piece should be written exactly as the one-track case of a series file, always mapped while it is written. The old settings-one-by-one entry point should keep working for 4/4 only, and streaming internals should stay private.

Today `WriteMappedSmfFile` decides how to write a plain piece. If the list has at least `kStreamRecords` (1 << 16) records and the scale, tonic and duration checks pass, it streams through `StreamTrack` and `MapInBlocks` with its own conductor from `ConductorTrack`. Otherwise it calls `MapDataToNotes` into a full `TMidiEventList` and writes that in one go. `BuildSeries` carries the per-track loop: `StartTrack`, a silent track for an empty column, then streaming with a frame. `BuildSmf` checks `RequestInRange`, then unpacks the request into `WriteMappedSmf`'s long parameter list, which `Guarded` wraps. So the layering runs backwards: the request-based call goes through the loose-argument one. The loose one also accepts any numerator and denominator power, even though every other piece is 4/4.

My fix is to make the series writer the one path. I'll lift `BuildSeries`'s body into a `WriteSeriesFile` that takes the piece's end tick, an optional `SeriesFrames` pointer, and an optional `ScaleNoteSet*` for the plain case. With no frame, `MapInBlocks` gets a null frame and maps over the track's own data. With a plain set, the scale notes land in the caller's `set` rather than a throwaway one. `BuildSeries` becomes its range and frame checks plus that call. The new `BuildPlain` wraps the data in a one-element `SeriesTrack` vector with `r.Program` and runs it through the same `InRange` check the series path uses. It takes the end tick from `PieceEndTick` before any file exists, then writes. `BuildSmf` becomes `Guarded` around `BuildPlain`. `WriteMappedSmf` inverts: it refuses anything but `kBeatsPerBar`/`kBeatUnitPower` with `kReasonOutOfRange`, fills a `MappingRequest` (tones through `ToneOfMidiNote`), and calls `BuildSmf`.

I could keep the size threshold and just share the conductor. But that leaves two mappings that must agree on every event, and the in-memory path buys nothing once streaming already handles the large case. One path means one behaviour to test. With `ConductorTrack` gone, its only remaining user folds into `ConductorOf`, which clamps the tempo itself.

Edge cases. An empty or null list still yields "no data", and a list whose ticks overflow still yields `kReasonTooLong`, both before a file is opened. An empty file name keeps "no file name". A program above 127 used to get "no file name" by accident; it should now fall to the out-of-range reason, probably via `InRange`. The old stream gate checked `DxPQN != 0`, tonic, scale index and the duration tick explicitly. I need to confirm that `InRange`, which presumably includes `RequestInRange`, covers all of them now that `PieceEndTick` runs right after it. I also need to check that `ToneOfMidiNote` followed by `MidiNoteOfTone` round-trips the notes `WriteMappedSmf` callers pass. Tempo and velocity were clamped before and are still clamped in `ConductorOf` and `WriteSeriesFile`. If mapping fails mid-stream, `end` comes back 0 and the reason becomes `kReasonTooLong`, as before.

Elsewhere, `StreamTrack` and `BlockMapper` move into the anonymous namespace, since nothing outside needs them. The header drops their declarations, `TSMFWrite`'s forward declaration and `<functional>`, which the source file now includes. The header comments for `WriteMappedSmf` and `BuildSmf` get rewritten to describe the new relationship. Any other callers of `StreamTrack` need a look before it goes private.

Tests should pin down several things. A small plain list and a large one should produce the same track structure: conductor plus one named melody track with program and key head. The notes the scale allowed should land in the caller's `set`. Non-4/4 arguments to `WriteMappedSmf` should be refused with the out-of-range reason and no file. Empty data, an empty name and an out-of-range program should each give their reason and leave an existing file untouched. An overlong piece should report `kReasonTooLong`. Series files should be byte-for-byte what they were.